The GDAL summary cache lives in $XDG_CACHE_HOME/zent6/gdal or ~/.cache/zent6/gdal, and it trusts whatever it finds there. If the cache home sits in a folder that other users can write, someone else can plant false summary counts. They can also replace the zent6 or gdal folder, or a cache file, with a link into the user's own files. Saving even changes the permissions of whatever folder it finds. The cache should be used only when its folders and files belong to the user and nobody else can write them. Otherwise it should be skipped, and nothing found there should be modified.

Today the cache path comes from CacheFolder(), which returns the XDG or HOME path with zent6/gdal already appended. The constructor reads the file through platform::ReadRegularFile, capped at kMaxCacheBytes. Save() calls std::filesystem::create_directories on the parent folder. It then sets owner_all permissions on that folder, makes a temporary file with mkstemp next to the target, writes it, and renames it over the target, unlinking the temporary file on failure. Every step works on full path strings. So each step follows links in zent6 or gdal, and none checks who owns the folders or files. The permissions call changes whatever it resolves to, which is how a planted link could redirect that change onto one of the user's folders.

I'll split the path. The cache home itself (XDG_CACHE_HOME or ~/.cache) is the user's own setting and may legitimately be a link, so I'll open it normally and create it if it is missing. Below it I'll step into zent6 and then gdal with openat and O_NOFOLLOW. With create set, I'll mkdirat a missing step at 0700, accept EEXIST from a racing creator, and reopen. Each opened folder must pass one check: it must be a directory, owned by geteuid(), and carry no group or other write bit. If either step fails, the cache is simply unused. I'm deliberately dropping the chmod. A folder the user made 0755 still passes, one that is group-writable disables the cache rather than being "fixed", and nothing found there is ever changed.

Reading then happens relative to that folder descriptor. I'll openat the leaf name with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, so a FIFO or terminal planted there can't block or grab the process. I'll fstat it and require a regular file with the same ownership and write rules, size at most kMaxCacheBytes. Then I'll pread in a loop, retrying on EINTR. ReadRegularFile takes a path, so it can't be anchored to the checked folder descriptor and probably doesn't check ownership. That is why I'm replacing it here rather than extending it. The safereplace include then goes; whether the build still needs that platform library for this target needs a look.

For writing, mkstemp only takes a path, and POSIX has no directory-relative variant. So I'll build a temporary name myself: a dot, the leaf, and two std::random_device values. I'll open it with openat using O_CREAT, O_EXCL, O_NOFOLLOW and mode 0600, so an existing entry or link makes the open fail instead of being followed. I'll finish with renameat within the same folder, and on failure unlinkat the temporary file and close the folder descriptor on every path. CacheFileFor keeps returning a full path, built from the base plus zent6/gdal, because the constructor uses it for file_. A small LeafOf helper gives the name inside the folder.

The header comment should say the cache is trusted only as the user's own. It should also say the folders may not be links and that a cache failing these checks is not used and not altered. It already says an unreadable cache is simply not used, and this fits that.

Tests should cover several cases. A save-and-load round trip should work in a fresh cache home, creating zent6 and gdal with mode 0700. A symlinked zent6 or gdal should make the constructor find nothing and Save() return false, with the link target untouched. A group-writable gdal folder should be rejected and keep its mode. A cache file that is a symlink, is group-writable, or exceeds kMaxCacheBytes should be ignored. After a successful save, no dotted temporary files should remain. The other-owner case probably needs root or a mocked uid, so it may only be checkable by hand.